The directory-sector classifier throws away real directory sectors in two cases. A sector with two live empty files in a row is rejected because both name first cluster 0, yet empty files own no cluster. A sector holding a single entry, as the last part of a directory often does, is always too little to accept. These sectors matter now that the complete scan tries to carry on directories whose FAT chain was lost, so they should count as directory parts. Sectors where two real files share a cluster, or where a lone entry has no matching long name, should still be rejected.

Today the classifier treats two live entries with the same first cluster as a sign of stray bytes and returns false with no entries counted. For cluster 0 that is wrong. An empty file has no cluster, so a folder holding two or more empty files produces exactly this pattern. The existing test even pins down the wrong answer for ONE, TWO and THREE, two of them empty. I want the duplicate check to apply only to nonzero clusters. That sector should then classify as FAT_DIR_SECTOR_PART with three entries. The same layout with ONE and TWO both on cluster 9 must still be rejected, so the relaxation stays narrow. The nearby rule that a zero-length file naming a cluster is not a directory entry stays as it is.

The single-entry case is harder to decide. One 32-byte record can easily come from stray bytes, so accepting any lone valid entry would let through far too much. What sets a real directory tail apart is a long name. If the sector begins with the long-name entry or entries of its one 8.3 entry, the checksum byte in them matches the checksum of that 8.3 name. That tie between two records is rare by chance, so I accept a single entry only with that proof. A lone 8.3 entry, or one after long-name entries carrying another name's checksum, stays FAT_DIR_SECTOR_NONE. The sequence-byte constants in the build code suggest checking the last-part flag too, but the checksum is the part the test needs.

This feeds the continuation work in the build context. Sectors found without "." at a cluster's start are indexed so that a directory whose chain the FAT lost can go on, and a directory's final cluster frequently holds just one entry.

The test should compute the checksum with the usual rotate-and-add over the 11 name bytes and patch it into byte 13 of the long entry. The mismatch case has a catch. The helper's default checksum is probably 0, so that case can only be a rejection when the real checksum is not 0, and the expectation has to allow for it. After each call the test also checks m_nKind, so the classifier has to reset it to NONE when it rejects.